The dialog for installing a picked udev rules file gives almost no feedback. If the path is empty or the file does not exist, pressing Install does nothing at all. Every other failure shows the same bare "Failed to install!", so the user cannot tell a refused file name from a refused password or a missing pkexec. The dialog title and explanation text are also not set from the translated messages. Every failure should say what went wrong and, where it makes sense, give the commands to install the file by hand. When the program is ending because of a termination signal, it should not show a blocking "will now close" notice.

Right now btnInstallClick reads the path untrimmed. It returns silently when the path is empty or when QFileInfo::exists says false. It then asks IsInstallableRuleFile for a yes or no, opens the file, and passes the bytes to InstallRule, which also answers only true or false. Both paths collapse into one success message or one "Failed to install!". The reason is known deep in the call, whether that is the name pattern, not a plain file, too large, pkexec not starting, a nonzero exit, or the bytes not landing. The bool return values throw it away before the dialog can show it.

So the fix belongs in the helpers. CheckRuleFile returns a RuleFileCheck (Missing, NameRefused, NotPlainFile, TooLarge, Ok), and InstallRuleFile returns a RuleInstall (Installed, NoTemporaryFolder, NotStarted, Refused, NotInPlace). I keep InstallRule as a thin inline bool wrapper so its other callers keep compiling. In the dialog I map each value to a translated text through two small switch functions in an anonymous namespace. The alternative is to keep the bools and guess the reason again inside the dialog with more QFileInfo calls. That would duplicate the checks, and it still could not tell a missing pkexec from a refused password. NoTemporaryFolder is folded into the same "refused" text, because a user can do nothing different about it. If open() fails on a file that passed the check, I show file.errorString() directly.

An empty path, after trimming, now gets its own warning instead of doing nothing. A missing file gets a reason but no manual commands, since there is nothing to copy. Every other failure appends strInstallByHand and the commands from ManualRuleCommands. That function needs a third argument for the rule's name. Until now it always used kRuleFileName, which is wrong for a user-picked file like 61-my-probe.rules. For the copy path I use the absolute file path, so the commands still work from another working directory. The success and failure prefixes stay as they were, including the "Succesfully installed!" spelling, because the existing test compares against that exact text.

In the constructor I set the window title and the explanation label from strInfTitle and strInfExplain, passing ruleTarget into the explanation. The label then names the real target folder, which may differ under test places. FormClose skips the "Application will now close!" box when TerminationRequested() is true. On a signal there is nobody to click it, and it would block RequestProgramEnd.

Other work follows from this. The new MessageTextId entries need texts in every language. kMaxRuleFileSize has to be exposed in the header so the test can build a file exactly at the limit. The comparison is strictly less-than, so a file of exactly that size counts as too large. CheckRuleFile also has to treat a dangling symlink as existing-but-not-plain rather than missing. Its first test is !exists && !isSymLink.

The table test should cover the following. The success case shows exactly one success message. ClaimsButInstallsNothing, Refuses and Missing runner modes produce the NotInPlace, Refused and NotStarted texts, each followed by the manual commands. A bad name, a file of kMaxRuleFileSize bytes, and a directory named like a rule never call the runner, but they do show their reason and commands. A missing file shows its reason without commands. Every case now shows exactly one message, where the missing case used to show none. A separate test should raise a termination request and check that FormClose shows no dialog.